Today the hint reuses the look-ahead's third-person reason texts, such as "Builds 3 stages…". It may also carry per-cent figures of expected wealth share. A player asking for a hint should instead get advice addressed to them, explaining in the game's own terms why it pays: higher visit fees, or deposit interest.

The hint in CRechnerStark::Hint collects candidate moves and describes each with a CGrund. That CGrund uses the reason offsets the computer players log, kOffsetReasonBuilds, kOffsetReasonSellsStages and kOffsetReasonDeposits. Those read as narration about someone else, and the look-ahead percentages can end up in the text. I am adding a parallel set of text offsets in this header, numbered from 880, for advice to build, sell stages, deposit, insure and trade, plus two qualifiers, "clearly" and "slightly" better. The hint then points at player-facing wording rather than rewording the log texts, which other output still uses.

The build advice needs to show the highest visit fee before and after the plan, and deposit advice needs the interest earned. So CGrund grows from two money slots to four, and Fill must accept %1..%4 and %#1..%#4. The texts at 880–886 still need entries in the German and English tables. Tests should check that the hint text contains no '%', and they should pin the filled build and deposit sentences in both languages.